When the token names file fails to load, whether it is unreadable or malformed, the error says which file only inside its message text. Callers that want to point at the offending file, or treat errors from different inputs the same way, cannot get that file from the error itself. The panel file loader has the same gap. Separately, the "file:line:" prefix and the text form of numbers are built by hand in several places and could drift apart. Token loading errors should record their file, and these texts should come out identical everywhere.

Today `TokenNames::load` reads the bytes and, if the read fails, returns an input error whose only mention of the path is in the message. If the read succeeds, it passes the result of `parse` straight through, so parse errors also carry the file only as text. `at_line` joins the source, a colon, the TOML line number and ": " by hand. `format_value` is a helper defined here: NaN becomes "nan", infinities become "inf" or "-inf", and everything else is written with `std::to_chars`. The panel file parser and the validation code do their own version of the same formatting, so the wording can differ from module to module.

I want to move the "file:line: " prefix and the number formatting into shared helpers in base/strings.h and call them from here. `label` will use the shared number formatter. `at_line` will pass the line as an int, because the TOML line counter is a different integer type. For read failures I'll pass the path to `fail` so it lands in the error. For parse failures I'll stamp `error().file` inside `load` and not push a path into `parse`: `parse` only receives a source name, which may not be a real file when tests feed it text, while `load` knows the actual path. The panel loader should get the same treatment.

Tests should check three things. A missing file and a malformed file both produce an error whose file equals the path given. The message still starts with "path:line: ". `label` still prints "nan", "inf" and "-inf", and still writes finite values the way `to_chars` does, so that sharing the formatter changes no output.